Tests that press a button which may open a modal message keep two separate mouse helpers today. One is the general `Hands`, which can hold and release a left button, either with real X11 input or off screen. The other is a desktop-bound owed-release helper, and the message-box answerer only works with that one. As a result, fixtures carry both, and `ClickConfirm` branches on real versus off-screen input.

What I want is a single mouse helper that can press any button, hold it, and have the message-box answerer let it go while the box is up. A real click's release reaches the box in the same way. That removes the duplicated path and makes the off-screen and real runs follow the same steps.

Right now `OwedRelease` remembers a desktop, a point and a button. It presses through `QTest::mousePress` on the desktop's window handle and sends the release from `Release()` if one is still owed. `MessageBoxAnswerer` takes an `OwedRelease&` and calls `Release()` before reading and answering the box. `Hands` already does nearly the same thing: it sets `held_`, presses on the widget's own window (or through xdotool when `real_`), and releases from `Release()` guarded by `std::exchange(held_, false)`. The only gap is that `Hands` always uses the left button. So I will drop `OwedRelease` instead of teaching it real input. `Hands` gets an optional `Qt::MouseButton` on `Press` and `PressAt` and stores it in `button_`. Off screen, the release uses that stored button. Under X11, a small mapping turns right into 3, middle into 2, and anything else into 1.

The answerer then takes `Hands&`, and the header only needs a forward declaration of `Hands`; `QPoint` is no longer needed there, nor `QTest` in its source. `ClickConfirm` collapses to `hands.Click`. The answerer's `Release()` is a no-op when nothing is held, so the non-question path still releases right away. The tests keep asserting that nothing is left down, now through `hands.Held()` being false after the run. The button-parametrised views test should still pin down that only a left press gets its click after a rule's message, and that no button stays down.